Thumbnail captions in the grid and masonry layouts print a photo's raw filename. A name with characters that don't display cleanly shows up garbled or confusing in the caption. Captions should show names the same readable way the rest of the app now does.

Today `paint` and `paintMasonry` both hand `photo.filename` straight to `QFontMetricsF::elidedText` with `Qt::ElideMiddle`. That keeps long names inside the caption width. But the elided text is the raw filename, so nothing cleans it up for display. Elsewhere the header, the section headers, the HUD and the collection path are being routed through `Typography::displayName`. The thumbnails would be the one place still showing the unprocessed form.

The fix is to wrap `photo.filename` in `Typography::displayName` before eliding in both spots. The order matters. If I elided first and transformed second, the result could come out wider than `caption.width()` or `text.width()`, or the transformation could split the ellipsis badly. Converting first keeps the elision measured on what is actually drawn. The selection colour, alignment and font stay as they are. A test should check that a caption is the display name, elided, and never the raw name. It should also check that the elided string still fits the caption width.